Rated club games are dealt entirely by the program, and the settlement sends only totals, so the server has no way to check that a rated block was really played. The server should be able to deal the decks for a rated block when it is booked, and to receive the block's moves at settlement so it can replay them on its own decks. Servers that leave the deal to the program must keep working.

Today the booking step in BookRatedGame calls SaveOwnResults with the advance record and keeps only a yes/no from ReplyHasPair(reply, "ok"). The settlement sends the same set of fields with no moves. I am changing the results header first. SaveOwnResults and SaveOwnResultsFields get an optional moves string that defaults to empty, so every current caller stays valid. The moves go into a "moves" field only when the string is not empty. For booking I am adding a separate entry that returns both the acknowledgement and the decks. I am not overloading SaveOwnResults for this, because the booking reply now has content worth parsing. The header needs game/Deck.h for the vector of decks.

Parsing is the risky part. The reader must accept "ok" followed by a '$'-delimited segment of space-separated deck notations. The block counts as dealt only if every token parses and the count equals kBlockKons. Otherwise the booking still holds and decks stays empty, so the program deals itself. A test should cover a full block, a bare "ok", two decks, a duplicated card, "no", decks with no acknowledgement, and no reply at all. OnlineClub and GameState also need to store the decks and collect the moves.